Today the block request tracker can only follow one data flow from an offset to the end of the file. Segmented downloads need one connection to fetch a bounded piece of a file, stop at that piece's end, and then go on to another piece. They also need a piece to be shortened while it runs, when another source takes over its rest, without writing anything past the new end. Answers still owed from an earlier piece on the same connection must count as late, not as a protocol error. A test should pin all of this down.

Right now `begin(from, size, oneAtATime)` sets up a flow that runs until the short final block. `take()` marks fresh requests done only when it hands out a block shorter than `peer::kEndThreshold`. `arrive()` finishes only once such a block is written. Nothing bounds a flow below the file's size. Calling `begin` again clears everything, so answers still in flight from the previous flow would look unrequested. The segment plan now hands out pieces with ends and moves ends when a faster source takes over, so the tracker has to respect an end.

I'll add `beginPiece(from, end, size, oneAtATime)`. It gathers the old late list plus the in-flight offsets, reuses `begin`, and then keeps them as stale late entries, capped at `kMaxLate`. I'll also add `limit(end)`, which only shrinks, drops missing and held blocks at or past the new end, and finishes at once if `m_written` already reaches it. `take()` stops at `m_end` for a piece. `arrive()` accepts an answer past the end as Expected but writes nothing. Finishing now also happens when `m_written >= m_end`. I'm keeping a separate piece mode rather than making every flow bounded by `size`, because the whole-file path relies on the short-block rule for files whose size may be approximate. Edge cases: a piece that starts at or past its end asks for nothing fresh from the start. A piece running to the file's end must still end on its short block.

The test pins down several things. A piece of three blocks hands out exactly those offsets and finishes only after the third is written. A piece with four blocks in flight, limited to two blocks, takes block 3's answer as Expected with nothing to write, and finishes after blocks 0 and 1. A new piece on the same connection sees an old in-flight answer as Late with nothing written. The last piece, from 30 blocks to `size`, drains to `written() == size`.